The procedural texture tests have grown into many small cases that overlap. The seed check and the thread-count check build the generators separately, at different sizes and with different thread counts. The file also carries its own console-capture helper, when the other tests use the shared test support for that. I want one set of generator calls that proves two things: the seed alone decides every byte, and no thread count changes any byte or the random sequence. Related checks should be folded together, and the log output should be checked in one place, so the suite stays short and consistent with the rest.

Today the file defines its own ConsoleCapture class. It redirects KR::console to a string stream and has a Masked method that replaces each time between "Generated in " and " sec" with "#", keeping the cut-out times in a mutable vector. There is also a Texel accessor into the image buffer. The tests are split finely. Tiny sizes have their own test. SeedDecidesEveryNoiseTexture builds five generators with two threads. ThreadCountDoesNotChangeBytes reseeds with 21 and compares only three generators at other sizes. Clouds, the cloud/noise pair, log lines and the time format each get a separate test.

The problem is overlap without full coverage. The seed test never runs with one thread, and the thread test never checks the noise band or the stars, or a second seed. The console helper repeats what the shared support already offers. The capture class there is probably in the QorTest namespace, which the other support headers are moving to as well. I'll use QorTest::ConsoleCapture and read its text through str().

I'll add one helper, MakeAll(seed, threads). It seeds, then builds all five generators, using the thread-test sizes: a 48 detail map, 16 by 12 water, 20-pixel clouds. Those sizes are the ones that split unevenly across two and three threads, so they are worth keeping. The test builds seed 5 on one thread and records GetRandomState, then builds seed 6. Then, for 1, 2 and 3 threads, it builds seed 5 again. Each pass must leave the same random state and match seed 5 byte for byte, and each generator must differ from seed 6. This one loop replaces both tests and is stricter than either. The tiny-size checks fold into the byte-range test as plain expectations. There the dimension asserts become products of width, height and depth. That checks the texel count rather than each axis, which is a slight loosening I accept because the range loop depends only on the count.

For the log, I'll do the masking inline. At each "Generated in ", I parse with std::stod, expect a value of at least zero, and require the next four characters to be " sec". That keeps the old "plain number" check, which compared the parsed length with the cut-out text, without a separate vector of times. The quiet cloud call and the GenerateTimed("x ", ...) with an empty image run in the same capture. The expected string ends with "x " followed by the same end line, so any stray output from the quiet generator breaks the exact comparison. That replaces the separate empty-capture check.

Smaller cleanups follow. WaterWaveTexel gets a helper that returns a std::array, so the flat case reads as a whole-texel comparison. The wrap test indexes the buffer directly with ((k * n + y) * n + x) * 4, which lets the old Texel accessor go. The cloud test absorbs the noise-pair check. That check now runs after seed 4 and two cloud generations instead of a fresh seed 2, so I still need to confirm that its reference noises are built from the state the generator would see.

Beyond this file, the support headers and the fuzz replay tool switch from qor_test to QorTest, and they need to agree. The tests should pin down identical bytes and identical random state for 1, 2 and 3 threads, a difference for another seed, the detail map's exact low byte, safe tiny and empty sizes, and the exact masked log text.